When the user switches the interface language, the status line's progress text is translated, but any alarm text stays in the old language or is lost. Switching the displayed recorder also leaves the previous recorder's alarm text visible until the next alarm check. Both should refresh immediately so the status line always matches the current language and recorder.

Today `CVeldrinView::applyLanguage` rebuilds only the progress text from `session_->lastReport()` and writes it straight to the frame with `setStatusText`. That bypasses `ViewSession`, which keeps `acquisitionStatus_` and `alarmStatus_` and combines them through `showStatus`. So the cached strings keep the old language, and the alarm part is probably dropped from the line. Separately, `setDisplayedRecorder` tells `alarms_` the new number but never re-reads its text. The alarm display only changes on the next `followAlarms`. I'll give the session a `languageChanged` entry point that recomputes both strings: the progress text from `lastReport_` when a report exists, otherwise the cached one stays, and the alarm text from `alarms_->statusText()`. It then calls `showStatus`, and the view just delegates to it.

If neither string has been shown yet, it should return and leave the line alone. I'll factor the "update alarm text if different, then redraw" step out of `followAlarms` into `showAlarm`, so that `setDisplayedRecorder` can reuse it. The session header needs the new declarations. Tests should cover three cases. A language switch with an active alarm shows both parts in the new language. A recorder switch updates the alarm text at once. A language switch before any status leaves the line untouched.